When an object's current sequence has stopped but is still marked current (for example after being read back from a record), calling StartSequence with that sequence's name does nothing. That sequence can then never be started by name. A stopped current sequence should start again by its name. A running one should still be left alone.

Object::StartSequence looks up the first sequence with the given name. It returns early if there is none, or if the one found is currentSequence_. That second check is meant to stop a running sequence from being restarted by a repeated start call. It does not look at whether the sequence is running at all. So after StopSequence, or after SetCurrentSequence(0) with nothing running, the name matches the current index and the call silently does nothing. I'll split the guard: return when the name is not found, and otherwise return only when the found sequence is current and IsRunning(). RestartSequence stays the way to restart a running one.

The header comment that says "its own current name does nothing" needs to say "the name of the running current sequence". In the existing test, I'll add a step after the journal reaches "SP1 SP1 SP8": stop, set current to 0, start "a". Then I'll check that sequence 0 is running and that its first step fired once more, "SP1".